The main frame's rule for when its keyboard accelerators apply is private to the message loop, so no other code can ask it. The main menu's WM_INITMENU update cannot be reached from outside either, and nothing names a message for asking the frame to save its settings. All three should be available to the rest of the shell.

Today the message loop keeps a file-local AcceleratorsApply. It returns false while the mouse is captured. It returns true when AllKeyInpToMixElem is off. Otherwise it returns true only if the active window is one of the program's own windows in WndTable, so a mixer element's window gets every key. Other code that needs the same answer would have to copy that window list, and the copies would drift. I'll move the function beside the frame's other public entry points as MainAcceleratorsApply and declare it here. DispatchOne then calls it. The modal-state check that DispatchOne currently does itself still needs a look when I rewire that condition.

I'll also declare MainMenuInit, the frame's WM_INITMENU handler, so other code can call it. The tests drive the greying logic through a MenuInitState covering documents, transport, undo and sync, so that split probably lives with the menu-init code. The enum of private messages ends at WMU_BLINK = 3145, so WMU_SAVE_SETTINGS takes 3146 and stays clear of existing ids. For the accelerator rule, a test should pin down capture blocking the accelerators, and the all-keys-to-mixer case with a foreign active window.